When the request queue is already full and the user submits another request, the refusal has to be impossible to miss. The user should see a modal message box saying "No more than 5 requests can be queued." with an "[ OK ]" button that Enter dismisses. Then the desk should carry on and still exit cleanly. Today no end-to-end test covers this.

The tmux-driven desk tests start the program in a real terminal, send keys, and wait for text on screen. None of them fills the queue, so nothing covers the refusal path: what the user sees, and whether they can get out of it. To fill the queue reliably, I start the desk with "--latency 60000". The first request then stays in flight, and the later ones pile up behind it. One entry in flight plus four waiting makes five accepted. The sixth ">h" plus Enter is probably the first one to be refused.

The test should pin down the exact message text and the "[ OK ]" button. It should also check that Enter dismisses the box, by waiting up to five seconds for "[ OK ]" to leave the screen. Finally it should check that C-\ still leaves and restores the terminal, so the modal leaves no stuck state behind. The queue limit and the dialog itself live elsewhere and may still need a look. This test checks them from the outside only.